Clicking a settlement spot to build a city sometimes builds or offers a road instead. When a road offer lies in front of the spot within the small square around the pointer, the nearer road record wins, even though the pixel under the pointer plainly shows the city. A press should pick what the pointer is actually on whenever both a spot and an edge are near it. A panel button in front should still win. A pointer between the two should still get the nearer one. Ordinary presses should cost no extra selection pass.

As I understand it, a press runs one selection pass over a 5 x 5 square around the pointer and hands the records to processHits, which keeps the nearest record of one name. That square is generous on purpose, so that thin road edges can be hit. But where a road offer runs in front of a settlement spot, the road is nearer in depth and steals the press from the spot the player aimed at. Shrinking the square for everyone would make edges hard to hit. Weighting spots over edges would be wrong the other way, when the player really means the road.

So I'm adding pickPress, which takes the selection pass as a function of the square's side. That lets the test feed canned hit buffers without GL. It selects the 5 x 5 square first. Only when that square holds both a spot record and an edge record does it run a second pass over the pointer's own 1 x 1 pixel. If that pixel shows a spot or an edge, that pick decides. If it shows neither, for example only the board tile between them, the nearest record of the region stands. A panel such as the main button in front of both keeps the nearest record, with no second pass. An edge alone also costs just one pass. The header comment gets the same contract, and the press path that calls processHits needs to be routed through pickPress.

The test pins each case with a fake select that copies the region or pixel hits into the buffer and counts passes. A spot behind an edge with the pixel on the spot gives spotPick(12) in two passes. With the pixel on the tile it gives the nearer edgePick(30). An edge alone gives edgePick(30) in one pass. A button over both gives PICK_MAIN in one pass.